The main window is hard to use from the keyboard or with a screen reader, and a debug mode that was switched on is easy to forget. A module's own description of what its debug mode gives is never shown. Report folders that sos is configured to use are not explained. Restoring the window can leave it oversized or off-screen, and it shrinks when the extended pane was open. The window should fit the screen, be accessible, and remind users of active debug modes, including on close.

Right now restoreSettings only sets a compact minimum height and scales the height by PaneLessHeightShare with std::lround when the extended pane was open. It never checks that the saved geometry still fits the available screen area. I'll drop that scaling so the window opens at its saved size. The minimum height becomes the smaller of CompactMinimumHeight and what the screen allows, and the frame is fitted into the available area. That needs a const roomForHeight helper next to resizeForExtendedPane. The accessibility work goes into a separate mainwindow_accessibility.cpp: setUpKeyboard and setUpAccessibleNames run right after setupUi, showModuleDescription runs when modules are filled or the selection changes, and describeReportFolders explains the report folders.

remindOfDebugMode runs once from a zero-delay timer after construction and again in closeEvent, after the running-report check. The header keeps a DebugModeReminder member. The sos configuration path becomes a member that defaults to Kro::SosConfigFile, the same way the reboot flag paths work, so tests can point it at a private file. Tests should check the description is shown for the selected module and the reminder appears when a module is active. They should also check that a saved geometry larger than the screen gets fitted and still respects the minimum height.